The web program and the desktop program each wrap their entry points in their own try/catch that reports any exception to the session as a failure. Both copies do the same job but have to be kept in step by hand. I want one shared way to run "catch everything and fail the session," used by both front ends, so the behaviour stays consistent.

In the web Program, a private template `guarded` runs a lambda and catches everything, passing `currentFailure()` to `session_.fail`. `start`, `post`, `deliverHeldInput` and `reshape` all go through it, because they are called from the page's events and nothing may be thrown back into them. The desktop Program's `handle` has the same try/catch inline around `handleMessage` and returns 0 on failure. So the rule "an escaping exception ends the session with a failure" lives in two places. Both rely on Session anyway, so Session is the natural owner. I'll give it a `guard` that takes a `std::function<void()>`, is marked `noexcept`, and does the catch-and-fail. I'm taking the small cost of a std::function over a template because it keeps the body in the .cpp file.

In the web Program I'll drop the template and call `session_.guard` at every place that used it. I'll add a short note in `start` saying why nothing may escape. The desktop `handle` will capture its result through a reference lambda, with the result preset to 0. That keeps the old return value when a failure happens. The desktop file then no longer needs the Failure include, but the web file's includes still need a look. One edge case is that `guard` is noexcept, so if `fail` itself throws, the program terminates. That is probably acceptable, but it needs checking. A test should show that a throwing callback ends the session with code 1 and that `handle` returns 0.